The dynamic-load test uses one fixed folder under the system temp directory and wipes it before each run. When the test suites of two checkouts run at the same time, they delete and overwrite each other's files and fail at random. Each run needs its own folder.

The LoadsByNameRunsAndUnloadsCleanly test builds `base` as the temp directory plus a constant name. It calls remove_all on it, creates the non-ASCII model folder under it, and copies KIVANIME_DYNLOAD_MODEL in as model.json. Two concurrent runs, for example from two checkouts on one machine, share that path. One run's remove_all can delete the model the other is about to load, which gives failures that depend on timing. The fix is a distinct base per run. I append a number from std::random_device to the name, which means adding the random include.

The upfront remove_all existed only to clear leftovers from earlier runs at the fixed path. With a fresh name it no longer serves that purpose, and keeping it would make no sense, so I drop it. I chose a random suffix over the process id because it also separates runs that happen to share a pid. A collision is unlikely, and create_directories tolerates a folder that already exists. I still need to check whether the test removes `base` at the end. If it doesn't, folders will pile up in temp.